The bounds-checked read of a reply byte, which returns 0 when the index is past the end of the received buffer, is written several times. The comm module has a private copy, and the profile code has its own local helpers. Block 0 offsets and BCD decoding are also repeated there. I want one public accessor on the comm module that every caller uses, so the copies cannot drift apart.

Right now CommModule keeps a private RxAt(index). It returns RxBuf[index] when index < RxBuf.size() and otherwise returns 0. ReadIdentity and ReadRevision call it. The profile code cannot reach that private helper, so it reimplements the same check as a free RxByte(comm, index) in its anonymous namespaces. RestoreProfile does its own size check against the raw RxBuf. I want to make a single RxByte(index) public and inline in the class declaration, and drop RxAt along with its declaration. ReadIdentity's loop over bytes 1..16 and ReadRevision's byte 1 should keep exactly the same zero-fill behaviour.

On the profile side I want to move the block 0 layout knowledge into one place: the unit address, the header offset, the BCD serial and the header pointers. GetBackupProfile, BackupProfile and RestoreProfile would then stop hardcoding offsets like 65 and 73..76. The block loop in BackupProfile switches to comm.RxByte(k). Tests should pin down that a short reply still yields 0 for out-of-range indices. They should also check that the identity text and revision values come out unchanged.